Loading a large XML document is slow, and the resulting tree is costly to build and to tear down. Every element, and every name, text, attribute and child list inside it, is a separate heap allocation. Loaded trees should take their memory in bulk from something tied to the load, while elements built by hand keep working as they do now. The public XmlNode API must not change.

Right now XmlNodeImpl holds a std::string name, a std::vector<char> text, a std::map of std::string attributes and a std::list of shared_ptr children. All of them allocate from the global heap, and so does the element itself, through make_shared. A loaded document therefore sets off a huge number of small allocations, and its elements end up scattered in memory. I want each container to take a std::pmr::memory_resource, passed in to the constructor. The default is get_default_resource(), so `new XmlNodeImpl` in XmlNode's constructor keeps using the heap, and the parser can hand in the load's arena instead. I prefer this to a custom allocator template parameter because that would change the element's type. With pmr the two kinds of element stay one type and can still be linked into the same tree.

With pmr strings as keys, looking up by std::string would copy each name into a temporary, so the map needs a transparent comparator on string_view that keeps ascending byte order. The writer relies on that order. The code that reads these fields must move along with the type: GetName, GetAttribute, SetAttribute, RemoveAttribute and GetAttributes in XmlNode, and the child iterator type and ToWrittenName in the writer. The writer's size estimate walks the tree first, which gets costly when elements are scattered, so I'll drop it.

There is one edge case to watch. An element built by hand and appended under a loaded one still allocates from the heap, and the reverse pairing exists too. Tests should check that attribute order and lookup stay the same. They should also check mixing hand-made and loaded elements, and that a loaded element held by a handle survives once the document is gone.